Producing round-trip number text formats each double, reads back its exponent, and often formats it a second time, which adds up on large exports. I want the same text with less work. The doubles right at the plain-versus-scientific bounds must still come out exactly as before.

Today formatRoundTrip writes the shortest scientific form and finds the 'e'. It parses the exponent and, when that exponent is above -5 and below 16, writes the number again in fixed notation. Most values in a sheet fall in that range, so they pay for two conversions plus a parse. I plan to decide the notation before formatting, by comparing fabs(d) against 1e-4 and 1e16. The reasoning is that a shortest form reads back as the same double, so its exponent is the double's own decimal magnitude. It can only round up to the next power of ten when the double is that power. Zero stays plain, and negative zero still becomes "0". Infinity and NaN fail the range test and stay on the scientific path, as they did under the isfinite guard.

The risky spots are the doubles hugging the bounds, so the test should pin them. The double just below 1e-4 must read "9.999999999999999e-05" and -0.0001 must stay "-0.0001". The doubles just inside ±1e16 must print plain as "9999999999999998" and "-9999999999999998". The test uses std::nextafter, so it needs <cmath>.